The glTF writer builds its document in tinygltf's object model, though it already writes the JSON itself. Those objects are costly to copy and drag in a dependency that only the writer's own JSON ever reads. It also means the repair log is only complete after the vertex data has been streamed out, and vertex and index counts are guessed before numbering. I want the built document to be plain data of our own, with every primitive's vertices and indices already numbered and every repair already recorded when building ends. Writing the buffer should then only read the document.

Right now `GltfDocument` wraps a `tinygltf::Model`, keeps `binary_size` beside it, and declares `document_json` and `BinarySink` here. `VertexSource` holds the primitive's polygon list along with a precomputed `count` and `index_count`. The real vertex numbering happens inside `write_vertex_data`, which walks the polygons, shares or creates vertices, fans the triangles and appends repairs to `document.repairs`. That is why it takes the document by non-const reference, and why the comment on `repairs` says the log is incomplete until it runs. The builder still fills in tinygltf `asset`, `scenes` and `defaultScene`, and reserves capacity only because tinygltf objects are expensive to copy when vectors grow.

The root problem is that the document is split across two phases with different owners. Counts are decided in one place and then checked against what the streaming pass actually produced; `VertexBatch::finish` throws if they differ. Repairs leak out of the write pass. The model type belongs to a library we no longer use for output. So I'll replace the model with our own `Document` and move the per-primitive numbering to build time. Each `VertexSource` then carries a `PrimitiveData` with its numbered vertices and indices. The buffer size lives on the model as `buffer_size`, and the generator becomes a plain field that still goes through `valid_utf8`.

I could keep tinygltf and only move the numbering, but that leaves the copy cost and the dependency in place. I could also precompute full vertex arrays, but that would make big meshes exist whole in memory, which the streaming design exists to avoid. So indices and vertex identities are held, and positions, normals and the other values are still made a batch at a time from the scene. `write_vertex_data` becomes const on the document and no longer touches repairs. JSON writing moves to its own header, and `BinarySink` moves out of this one.

Edge cases: `index_size` must now be driven by `data.vertices.size()`. At 65,535 vertices or fewer, indices are 2 bytes; above that they are 4. The `indices` offset comment should say so. `finish` should compare against `data.vertices.size()` and `data.indices.size()`. A mismatch should still throw, because it now means the streaming pass disagrees with build-time numbering. `make_node_names_unique` and the builder's node and scene code need to work on the new types. `vertex_for` and `fan_index_count` go away from the vertex writer, since the numbering no longer happens there.

The old test compared our JSON byte for byte with tinygltf's serialiser, which can no longer apply. Instead, a small hand-built `Document` with one object of every kind gets written and parsed back. The test should check that numbers, min/max, normalized flags, targets and escaped texts such as a quoted generator survive exactly. A varied scene's written files should also load cleanly with a glTF loader, with tinygltf kept only in the test for that.